Today a VAT vehicle sale, which is a tax invoice, can be deleted outright once its lines are gone, and nothing marks a sale that was cancelled or says which earlier sale a new one stands in for. Tax invoices should be cancelled rather than removed. Cancelled ones should refuse edits and deletion. A replacement sale should record the number of the sale it replaces, so the audit trail stays whole.

In this trade-document header, TradeHeader carries the reference, credit term and discount but has no notion of a replaced document. LineWriteOutcome can only answer Written, NotEnoughStock or SettledBill. DeleteTradeDocument returns Deleted, HasLines or SettledBill, so a VAT sale with no lines is simply deleted. The repair side already gains a cancelled-job path, and the vehicle window is getting a cancel button and a cancellation mark. That means the sale data layer needs to report the same states. I add a replaces field to TradeHeader, empty when the sale replaces nothing. I add a Cancelled outcome to line writes so a write against a cancelled tax document is refused with the kCancelledDocument text. DeleteOutcome gains Cancelled, plus TaxDocument for a VAT sale that should be cancelled instead, unless MayDeleteTaxDocuments allows the logged-in user.

I am choosing distinct outcomes over throwing, because callers already switch on these enums to show named refusals. The implementation must check the cancellation under the same transaction and lock it already uses for the settled-bill check. Tests should pin down several cases. A VAT sale's delete is refused as TaxDocument without permission. A cancelled one reports Cancelled. Non-VAT kinds still delete. A line write to a cancelled sale reports Cancelled and changes nothing. Replaces round-trips through save and read.